The word-normalization failure code 101 is defined as a private local constant in more than one source file. The same thing happens with other error codes across the search code. These codes should each come from one shared place. Then the values cannot drift apart, and callers and tests can refer to a code by its name.

In this file, normalizedValue calls normalizeText with kWordType2. If the result is not RoutineResult::kOk, it fails with kWordNormalizeError, a file-local constant set to 101, and with errcode::kItemValueNormalize. At least one other search source declares its own kWordNormalizeError = 101 as well. That copy is the real problem: nothing keeps the two values in step. The failure belongs to the text normalizer, so I would rather have the code live in the text module's errcode header than in a search header. This file then includes text/text_errcodes.h and uses the shared kNormalizationError in place of the local constant.

I need to check that kNormalizationError really equals 101 there, so the status callers see stays the same. The detail code kItemValueNormalize does not change. Other files get the same cleanup for their local codes, using the search and search-run errcode headers. A test should feed a word that fails normalization and confirm the main status is still 101.